When a title's page or media-API record is stored while its details screen is open, the screen keeps showing the old title, date, cover, rating, cast and continue button. The viewer has to leave and come back to see the fresh data. The details screen should refresh in place whenever its own title is stored. The episode screens and the links list that are open at the same time should follow the same way, so nothing on screen goes stale.

Today the details view controller fills its header once. `viewDidLoad` calls `fillView`, which writes the texts from `details()`, sets the stars from `finalMedia->rating()`, reloads `castStrip`, and then schedules `updateContinueButton` one second later through `dispatch::asyncAfter`. Nothing runs again when the store gets a newer record for the same title, so the screen shows whatever was stored when it opened.

I want to split `fillView` so that the part that paints the stored details can be called on its own. That part becomes `showStoredDetails`. `fillView` keeps the one-second delayed read of the continue button. A new `titleStored` repaints the details and calls `updateContinueButton` right away, since on a store event the data is already there and no delay is needed. In `viewDidLoad` a `StoreFollower` member listens for `site::kTitleStoredNotification`. It is handed a closure that returns the title's id, or an empty string when the controller is gone, `finalMedia` is null, or the media is not managed. It works through a `QPointer` so a destroyed controller is never touched. `titleStored` returns early when `finalMedia` or `titleOutlet` is missing, because the outlets may not exist yet.

The chapter view, the seasons table and the links screen need the same following. For the links screen, the owner id is the current episode when the title is a series. The chapter view also has to keep the selected season by its id, because new seasons can shift its index. A test should open the episode screens, store a record that adds a season and an episode, and check that the counts update and the selected season stays selected.